The receive loop in `TBlockSocket::ReceiveBuffer` has two near-identical branches: one for when no bytes are pending and one for when leftover bytes from an earlier packet are pending. Each has its own copy, byte accounting, break and timeout handling, so a fix in one is easy to miss in the other. The fresh-packet branch also copies even when the packet is empty. I want one path through the loop. It should behave the same as now, and it must still not re-copy the rest of a large packet.

Right now each loop pass checks `PendingInput.empty()`. If it is empty, the loop calls `ReceiveSocketView(Timeout)`, runs `CheckError()`, copies up to `Length - Stored` bytes straight from the packet and puts the tail into `PendingInput` as a new string. Then it repeats the break test, the `InterPacketTimeout` skip and the timeout countdown that ends in `WSAETIMEDOUT`. If it is not empty, it copies from `PendingInput` and calls `Drop` on it, which avoids copying the rest of a large packet again, and then runs the same tail logic. The two blocks differ only in where the bytes come from and how the leftover is stored. Also, `memcpy` on the fresh path runs even when the packet is empty, for example after an error. It may then be handed a null pointer, which is best avoided even when the length is zero.

I'll get a `std::string_view` over whatever is pending and note whether it was empty. Only then do I receive a fresh packet into that same view. The take/copy/count step runs once, guarded by `Take > 0`. Apart from the receive, only the leftover handling branches on the `Fresh` flag: a fresh packet's tail is stored with `substr(Take)`, and pending bytes are trimmed with `Drop(Take)`. This needs a way to view the pending bytes without copying. If the `PendingInput` type lacks one, I'll add it next to `Drop`. In the pending case the view points into `PendingInput`'s own storage, so `Drop` must come after the copy, and the view must not be used afterwards.

Tests should cover these cases. A read that ends partway through a packet must leave the remainder for the next call. A large packet must be consumed across several calls. A read must be able to span several packets. With `InterPacketTimeout` set, the timeout must not be decremented. An expiring timeout must set `WSAETIMEDOUT`. A receive error with an empty packet must break cleanly and leave nothing pending.